The console output only works well on a real, roomy terminal. When output goes to a file, a pipe or a dumb terminal, the spinning "Device searching..." mark and repeated progress lines flood the log with near-identical lines, and redraw escapes make it unreadable. On a narrow terminal, long rows wrap and break the redrawn block. We want clean, line-by-line output wherever in-place redrawing cannot work, long rows cut to the screen width, a hint line (such as "unplug the device to try again") kept below the rows, and a failed write to the output noticed rather than lost.

The console view probably assumes a capable terminal and redraws its block in place with cursor escapes. That breaks when stdout is redirected, TERM is "dumb", or the window is small. Cursor-up and erase-line sequences mean nothing in a log file, and a spinner that changes one character per tick becomes a new line each time. So the view needs to know whether it may redraw in place, and needs a plain mode for when it may not.

I'm putting that decision in one small, pure function, CanRedrawInPlace(terminal, term, rows, columns), so it can be tested without a real tty. It returns false when the output is not a terminal, when TERM is "dumb", or when the window is below a minimum size. From the cases I want to cover, 10 rows by 40 columns must pass, while 9 rows, 39 columns, or a 0 by 0 report (what a failed size query gives) must not. A missing TERM should not count against the terminal on its own, because a null TERM with a usable size still redraws in place. The ConsoleView constructor then takes the terminal flag, and optionally a width, instead of probing the environment itself, which keeps the tests deterministic.

In plain mode, log rows are real events, so each one is printed even when it repeats, because two identical ID lines mean two devices or two reads. Status lines are different: I print one only when it differs from the last one printed once the turning mark is ignored. WithoutSpinner strips only a trailing parenthesised spinner character, so "Device searching... (|)" compares as "Device searching...". A percentage like "(  1%)" and an arbitrary "(x)" stay untouched, and the empty string stays empty. The first line is printed as it came, spinner included, and the later spins are dropped. An identical progress line is dropped as well.

On a terminal, each row is cut to the column width so that nothing wraps and the cursor arithmetic stays correct. A 60-character row at width 40 must appear as exactly 40 characters followed by a newline, with no 41-character run anywhere. I'm adding a footer line under the rows for hints like the unplug advice, which goes with the adapter now following a replugged port. SetFooter moves up over the 10 row lines, then redraws them plus the footer, which gives 11 newlines, and each line is cleared with "\r\x1b[2K" before it is written. Clearing the footer has to move up 11 and still write 11 lines with the last one blanked, so no stale text is left behind and the block height stays consistent.

Writes can fail, for example on a full disk or a closed pipe. Today that is probably silent. I'll check the stream after writing and latch the failure in OutputFailed(), so the caller can stop or report it instead of carrying on blind. The test writes to /dev/full and skips where that device does not exist. It also uninstalls the UI services before closing the stream.

Callers that build the view must now pass the terminal flag, and the main program needs to compute it from isatty, TERM and the window size. That wiring still needs a look. The tests should pin the size thresholds, the dumb and non-tty refusals, the dedupe rules in plain mode, the exact cursor-up counts and newline counts for the footer's appearance and removal, the width cut, and the failure flag.